Sprite and bitmap batches whose vertex colours are all opaque white still pay for stage 0 modulating the texture by the diffuse colour. That multiply changes nothing, yet it costs per pixel on the software rasteriser. Such batches should draw with the cheaper equivalent. Their pixels must stay identical to the modulated result, including when a white quad shares a batch with a tinted one.

The batcher already tracks a per-batch property in the same style. `pending_flat` records whether each quad's four corners share one colour, and `pending_texel_exact` lets stage 0 sample nearest. Both are reset in `DiscardPending` and after `Flush`, and both are handed to `ApplyState`. Nothing records whether that shared colour is opaque white. So a MODULATE with DIFFUSE (or CURRENT, which at stage 0 is the diffuse colour) is kept even when it reduces to its other argument. I'll add a `pending_white` that starts true and goes false whenever a quad's corners are not flat or not 0xFFFFFFFF. It must also go false in `AppendTriangles`, because indexed triangles carry colours the batcher never inspects. The result passes into `ApplyState` as a new defaulted parameter.

I'm rewriting the stage key in `ApplyState` rather than adding a new shader path. That way `GetVariant` just sees a SELECTARG1 key it can already build. Colour and alpha ops are handled separately, and only when the op is MODULATE. If the white argument is ARG1, I move ARG2 into its place. If neither argument is white, I leave the op alone. A disabled stage is also left as it is. The test should draw a scaled, linearly filtered, alpha-blended quad alone, a tinted quad alone, and both in one batch. It should check each pixel against the solo frames, for both DIFFUSE and CURRENT, and confirm the tint is visible.